The loft engine now builds surfaces through three or more curves and closed lofts that run back to the first curve, so the loft-based extrusion commands can ship. They are not yet in the deliverables table, so they are not recognised as deliverables and probably resolve to the all-zero unknown entry. Four commands (Zedrith, Droskialam, Theigriar and Kleitipeith) need entries with their identifiers and help pages. That way they are offered, documented and reported like the other solid tools.

The kDeliverables array lists each command with a name, two GUID strings, a help-page path, a null pointer, a wide-character field, a boolean and the kMsc and kSr values. Anything not found there probably maps to kUnknown, whose GUIDs are all zero. Until now the loft could not back these commands: it refused any curve count other than two. The history comment and the old test both show that. With three-or-more-curve and closed lofts supported, the commands built on them have something to run on, and they need table rows.

I am adding a short "Loft extrusions" group after the last existing entries rather than scattering them, so the group stays easy to find. Three point at Halvik'sPlugIns/Halvik'sSolidTools.htm and one at Halvik'sPlugIns/Halvik'sPlugIns.htm, matching where each command is documented. The names themselves are unclear in meaning, and I keep them exactly as the commands use them. The rows carry L'h' in the character field where the preceding entries carry 0. I still need to check what that field means in the Deliverable struct and confirm that 'h' is right for these. The boolean, kMsc and kSr match the neighbouring entries.

Each GUID pair must be unique across the table and must match the identifiers the commands register under. A duplicate or typo would silently resolve to the wrong entry or to kUnknown. A test should look up each of the four by name and by GUID. It should get back the expected help path and the 'h' field, never the unknown entry, and it should confirm that no GUID appears twice in the table.